Cobaltquarry can now look for files with the same bytes: Analize gets a "Find duplicates…" menu item and the Discover panel gets a Duplicates tab. The help contents do not cover this yet. The start page has no topic for duplicates, so the menu row's help link points at nothing readable. A "Duplicates" topic is needed in the contents tree, between "Finding files and folders" and "Disk usage", and the help test should check the complete list of topics.

The help plugin test opens the contents tab and checks the start page "Welcome to Cobaltquarry". It asserts 14 children and then checks only some of them by index: 2, 6, and 8 through 13. A new "Duplicates" topic goes right after "Finding files and folders". That moves "Disk usage", "Empty Trash", "Cleanups" and "Accessibility" one place down. If I patch each hard-coded index separately, the test still skips positions 0, 1, 3, 4, 5 and 7, so a topic could drop out there without anyone noticing.

So I plan to assert 15 children and compare every child against one ordered table of titles. Each mismatch will report its index through the streamed `<< i`. The loop runs to `childCount()`, and the ASSERT before it has already fixed that count at 15, so indexing the 15-entry table stays in range. The titles must match the help pages exactly, including the existing spelling "Analizing a disk". The order keeps the disk and folder topics first, then View's charts and tree, then the opened-scan and remote-scan topics, Changes, Discover, Find, Duplicates, Disk usage, Empty Trash, Cleanups and Accessibility.

The test change alone is not enough. The help content needs a new Duplicates.html page, probably, because the menu row names "Html\\Duplicates.html". The start page's contents also need a link to it in that position, or the tree will not contain it. The start page title and the tree still being the current tab stay as they are.